In the fake FICS server's seek-sought-and-play test, the check that Bob's flipped board ends in the expected style-12 line is a bare pass/fail. When it fails, nobody can see what Bob actually received. The failure should print Bob's output so it can be diagnosed without rerunning under a debugger.

In FakeFicsServerTest::seekSoughtAndPlay, Bob's output up to the prompt is gathered into bobSees. The test then checks that this output contains the black-side style-12 line: " 1 alice bob -1 5 0 39 39 300 300 1 none (0:00) none 1". That check uses a plain QVERIFY, so a mismatch only reports that the condition was false. The line is long and position-sensitive. Any difference in the flip field, the clocks or the trailing "\n\r" makes it fail, and you can't tell which one it was. A new end-to-end boards test also depends on the fake server pushing these lines, so this assertion is probably the first place a regression would show up.

I'll change it to QVERIFY2 and pass bobSees.constData() as the message, so the actual bytes are printed when the check fails. This leaves the expected string and the pass condition exactly as they are. I'll leave the neighbouring asserts on bobSees and aliceSees as plain QVERIFY for now, since this check is the one most likely to be the hard one to read when it fails.